Painting a UTF-8 line that is very long, such as a minified file or a line of tens of thousands of CJK or Hangul characters, is slow. The editor decodes and measures every character of the line on each repaint, even the ones far past the right edge of the view. Repainting should cost roughly what is visible, and wide text should stay fast to measure.

Today `Utf8LineCells::build` walks the whole display text. For each character it records the character, its first cell, and a cell for every byte. `cellWidthOf` returns 1 below 0x1100. Anything above that goes to ICU through `u_getIntPropertyValue` for the East Asian width. So a long line of ideographs makes an ICU call per character, and all of it is redone on every paint. The painter in `TSynEdit::paintTextLine` only needs cells up to `geometry.lastColumn`. I'll give `build` a `cellLimit` that defaults to the int maximum, so other callers keep their behaviour. The loop stops once `cell` reaches the limit. The closing `firstCell`/`cellOfByte` entries are still pushed, so `cellCount()` is the cell after the last character taken. I'll also short-circuit 0x4E00–0x9FFF and 0xAC00–0xD7A3 to width 2 in `cellWidthOf`. Those ranges are the common case, and checking them in place is cheaper than asking ICU.

Once the build stops early, tokens can start or end at bytes that `cellOfByte` no longer covers. Indexing it directly would read past the end. I'll add a `cellOf(byteOffset)` that returns `cellCount()` for bytes past those taken. Tokens beyond the edge then collapse to zero length there, and the painter loop switches to it. A character that starts before the limit but straddles it is still taken. Tests should check a limited build: the number of characters taken, that `cellOf` clamps, the wide-character boundary at the limit, and that the fast-path ranges report width 2.